The test sources no longer agree with the project's formatting style. Braced initialisers are written both with and without a space before the brace (`QStringList{...}` next to `QStringList {...}`). Some lines run past the column limit while others wrap by hand. Table-style case lists are aligned inconsistently, and include blocks are not sorted. Running the formatter therefore produces noise in unrelated work, and reviewers spend time on layout instead of logic. I want the map tests and their sibling test files to match what the formatter produces, with no change to what any test checks.

Today the map tests mix two habits. Most braced initialisers hug the type name: `MapCase{MapKind::Provinces, ...}`, `QStringList{"15=", ...}`, `CreateMapInput in{6, "AS013_2005", "Scuole", {}}`. A few long entries in the refusal table of `RefusalsShowTheirMessageAndOpenNothing` sit on one line well past the width every other line respects. The `cases[]` table in `GroupBoxRulesLastMatchWins` is laid out in hand-aligned rows of four, except the last row holds only three. None of this is wrong for the compiler, but it is not what the formatter emits. Every time someone formats a file they touch, the layout churns.

The fix I want is to make the files match the formatter's output exactly, rather than to loosen the style or exclude tests from formatting. The style puts a space before a C++11 braced list, so `MapCase {`, `QStringList {` and `in {` become the rule. It also enforces the column limit. The sibling test files (export, query builder, create-map command, formula window) follow the same rules, so they are brought into line alongside this one. Hand-editing one file would leave the others drifting and the noise would return.

Concretely, in this file the `cases[]` table gets reflowed by the formatter into rows of five aligned columns. The `provincesCase` expectation now fits on one line with `(MapCase {...})` and keeps its `<< c.header.toStdString()` on the next. The two over-long refusal entries are broken. "refused name" splits after the level, and "no row of the level" puts its lambda body on its own lines with the level and message following. The remaining `QStringList{...}` comparisons, both in `CreateMap` tests and in the final `messages()` check, gain the space.

The edge case I care about is semantic drift. Reflowing the `cases[]` table must keep every triple and its order intact. Regrouping from rows of four to rows of five makes a dropped or duplicated entry easy to miss, so I will compare the sequence end to end: the same eleven entries from `{1, {}, 1}` to `{0, {1}, 0}`. In the refusal table each tuple keeps its description, lambda, level and message. The line break inside "no row of the level" only moves whitespace around the lambda. The parentheses around `(MapCase {...})` and `(QStringList {...})` inside `EXPECT_EQ` must stay, since without them the commas would split the macro arguments.

In the other files, sorting includes reorders `table/export.h` after `table/datatable.h` and `<map>` after `<gtest/gtest.h>`. That is only safe if each header is self-contained, which is probably already true but deserves a compile to confirm. String concatenations in the query-builder tests break before the `+`. Adjacent literals still join into the same text, so the expected SQL is byte-identical.

There is no new behaviour to test. The checks are that the whole suite builds and passes exactly as before, with the same test names and case counts. Running the formatter over these files afterwards should produce no further changes, which is what keeps the layout stable from here on.